Stopping the serial controller can hang when the far end of the port isn't reading. If a large transmit is still unfinished, stop and close block until the other side drains the data, which may never happen. Transmits still queued from that session can also leak into the next one. Stop should return promptly, and a fresh start should send only what it is given.

Today a serial transmit command probably goes into a queue, and a writer thread pushes it to the port with a blocking write. A 60000-byte payload is far more than a pty buffers. If nobody reads the other end, that write never finishes, so stop() followed by waitAndClose() waits on a thread stuck in the kernel. Any frames queued behind it, such as "never sent", stay pending. They would then go out after the next start(). I want stop to interrupt the in-flight write rather than wait on it, and to discard the session's queue when it ends. A write timeout is the other option the code suggests, but it only bounds the hang, still delays shutdown, and does nothing about the stale queue. The new constructor that takes a SerialPort lets other tests inject a double, and the default constructor delegates to it.

The test should confirm that some bytes really reached the pty before stopping, and that stop plus waitAndClose finishes in under 2 seconds. Bytes the kernel already accepted can't be recalled, so the test drains the pty first. After a restart, the next 5 bytes read must be exactly "fresh", with no leftover 'z' bytes and no "never sent".